The helper that reads a millisecond duration from an environment variable, falling back to a default when the value is missing or malformed, is private to the lifecycle timings file. Other server code needs the same parsing and should reuse it instead of copying it.

At present envMillis sits in an anonymous namespace inside bv. It reads the variable with getenv and parses it with strtoll. It accepts the value only when end is non-null, *end is the terminator and ms is at least zero. Otherwise it returns the fallback. lifecycleTimings() uses it to build its static LifecycleTimings. Because of the internal linkage, no other translation unit can call it. Duplicating the function elsewhere would let the parsing rules drift, so I want one shared definition.

I'll drop the anonymous namespace so envMillis has external linkage in bv. I'll declare it in a new header, server/env_millis.h, and include that header here so the declaration and definition are checked against each other. The parsing itself stays unchanged. The new callers still need to include the header. I also need to check that no other file defines its own envMillis with the same signature, because that would now clash at link time. A test should pin down that a valid value is returned, and that empty, trailing-junk and negative values fall back.